Tallyfive cannot be played without a mouse. Tab never reaches the table of cards, and no key moves the waiting card or places it. The credits link is also out of reach. A screen reader gets nothing useful about the grid. Ctrl+N and Ctrl+Q do nothing, although players expect them on any desktop. The title picture looks soft on high-density screens.

I want a whole game, including the top-score dialog, to be playable from the keyboard. The table and its cards should have meaningful names for assistive tools, and the pictures should be sharp at the screen's density.

Today the main window's focus chain is only Scoring, New and Quit, and Scoring takes the focus at start. The key-preview filter in eventFilter watches the window, imgPack and those three buttons. It handles the Alt access keys, H for the coach, and Enter on a focused button. The only way to place a card is to click, which ends up in imgPack_Click. The grid of cards is a set of separate image controls with nothing that can take the focus. So a keyboard user has nothing to land on and nothing to press.

I'll put one focusable control over the whole table area, using the same twip placement as the other controls. It gets an accessible name and a description that tells the user how to use the keys. I prefer this to making each of the 25 cell images focusable. One stop in the tab chain is faster to get past, and the waiting card already knows how to hover over a target cell. The arrows only need to move it: takeGridKey maps each arrow to moveWaitingCard with a one-step offset, and Enter, keypad Enter and Space call imgPack_Click, just as a click does. When the grid gets the focus, I call moveWaitingCard(0, 0) so the card shows over its cell at once instead of waiting for the first arrow. The grid goes first in the tab order, before cmdScoring, so Shift+Tab from the focused Scoring button reaches it.

The credits label becomes a Tab stop after Quit, and Enter on it opens the credits. I'm also making F1 open them from anywhere, since that is the key people try for "about" and help. The filter now needs to watch the grid and the label as well. They aren't buttons, so the loop runs over a list of QWidget pointers. Because the Enter test is now needed twice, I compute it once as a local and reuse it in the existing focused-button branch.

For the shortcuts, accessKeyButton now accepts Ctrl alone as well as Alt alone. Ctrl+N and Ctrl+Q map to New and Quit. Ctrl+S stays unmapped: Scoring isn't a save, and that chord means something else to users. The order inside the filter matters. The access-key check runs before the grid's keys, so Alt+N works while the grid has the focus. The grid keys don't include H, so the coach still answers there. Space and Enter are consumed for the grid before the focused-button code, which can only match QPushButtons anyway.

For assistive tools, the constructor should set up accessibility before any control exists. That is installAccessibility, which still needs a look to confirm it gives the cells and cards their spoken names. The title picture should load through the platform's density-aware loader with devicePixelRatioF, as the scoring window's title also should, so a double-size asset is used where the screen calls for it.

Tests should pin down several things. First, a whole game played only by keys: Shift+Tab from Scoring lands on the grid, the arrows walk the card to an available cell, Space and Return each place it, and the final Return opens the top-score dialog and records the typed name. Second, the accessible names of empty, placeable and occupied cells, the waiting card and the next card, kept current through a placement and its undo. Third, a Ctrl+N row added next to Alt+N in the key table. Fourth, the cards' device pixel ratio at the screen's density.